Our pass timing doesn't cover the periodic housekeeping that runs every 15 seconds. When a pass runs long, we can't tell whether the cause was the parking update, the 30-second, 60-second or 20-minute jobs, or the daily reset. We want each of these steps timed separately, so the slow pass can be pinned on one of them.

lf_every15Seconds works out which jobs are due from g_tick and the static-parking flag. It always runs lf_twoStepParkingUpdate. Then, depending on the job bits, it runs the no-match list and autorange, the statics countdown renewal, the no-match log, or the daily reset with its summary and livery forgetting. Elsewhere, passes are already broken into steps through gf_passStepDone with PassStep values; the event handling in the adding-stack path is one example. This function reports nothing, so all its time ends up in whichever step comes next.

I'll include the pass-timing header and mark a step right after the parking update. I'll also mark one at the end of each due-job block, inside its if, so a step is recorded only when its job actually ran. I'll need PassStep values for parkingUpdate, every30Seconds, every60Seconds, every20Minutes and daily, and I still need to check that the enum has them, or add them. The 30-second mark goes after both inner branches, so autorange and the no-match list share one step. A test should check which steps are recorded for a given tick.